Reopening a recording keeps the device it describes only for evemu files, and only through an evemu-specific type. A libinput record keeps just the device name. Every recording format should report the device's name and bus/vendor/product/version IDs the same way. That lets a reopened test carry the device and write it back out faithfully.

Today the reader interface has no notion of the device. EvemuRecordingReader keeps its own EvemuDevice struct. LibinputRecordReader exposes only device_name(). The station's own CSV names its mouse in the mouse-entry line, and I still need to check how that is read. Anything holding just a RecordingReader, such as the reopen path that fills ReopenedTest, cannot ask for the device without knowing the concrete type. So I am lifting the struct into the base header as RecordedDevice, with a name and bus, vendor, product and version defaulting to 0. I am adding a virtual device() on RecordingReader that returns an empty one by default. Returning by value keeps the override simple for readers that build the device on the fly. I am also giving the struct a defaulted operator== so tests can compare a whole device at once.

The evemu reader and its writer change from EvemuDevice to the new type. The libinput reader has to parse the evdev id list. It should fill the IDs only when there are exactly four, and zero any value outside 16 bits. The libinput test should pin all five fields, not just the name.